The pitch shifter benchmarks only feed it a smooth synthetic voice, so the transient handling never gets exercised under load. That path does extra work in any frame containing an onset, shifting the material before and after the onset separately, and today we have no number for its cost. I want a benchmark case for the worst case: the "Mosquito" setting (octave up, formants 1.45, fundamental hint) on input so dense with short noisy onsets that nearly every frame contains one. That way regressions in transient handling show up alongside the existing shifter timings.

Right now each benchmark goes through shiftStereo, which configures a tolmar::PitchShifter for two channels at 2048 with 128, sets semitones, the formant factor and compensation, and the formant base. It then runs two vibrato voices made by voice(), with phases 0 and 1 and seeds 1 and 2, through it in host-sized blocks. The source buffers are const because nothing ever changes them. There are four registered cases: octave up with formants at 1.45, a compensated correction of 0.6 semitones, octave down with formants at 0.8, and identity. None of these inputs have sharp onsets, so the transient branch probably rarely or never fires, and its cost goes unmeasured.

I need input where onsets are dense enough that every frame sees one. A short decaying noise burst works well. I'll use 96 samples, which is 2 ms at 48 kHz, with an envelope of exp(-i/48), added on top of the voice. With bursts every 1440 samples (30 ms), the gap is shorter than a 2048-sample frame, so each analysis frame contains at least one click. I'll generate the noise with a small inline xorshift from a fixed seed instead of std::rand or an <random> engine. That keeps it deterministic across platforms and runs, which matters when comparing benchmark numbers, and it avoids extra dependencies. Scaling it to about ±1 times the envelope should make a clear onset over the voice.

Rather than writing a new driver, I'll add a defaulted clickSpacing parameter to shiftStereo. At 0 it keeps today's behaviour, so the existing cases stay exactly as they are. Only when it is positive do I call addClicks on both channels. This means left and right can no longer be const, since they are changed after voice() builds them. That's fine, because all of it happens during setup, before the timed loop. Both channels get the same click train because addClicks reseeds its state at 3 each time, so the onsets line up in the stereo pair. That matches a real percussive input and probably fits how a stereo shifter would detect onsets together.

For edge cases, the inner loop bounds-checks start + i against x.size(), so the last click can be cut short at the end of the buffer without writing past it. The outer loop steps by spacing cast to size_t. Since the add only runs for spacing > 0, a zero spacing can never cause an infinite loop. The noise is added to the voice rather than replacing it, so pitch tracking still has a fundamental to follow between clicks.

I'll register the new case as shifterOctaveUpDenseOnsets, using the same settings as the mosquito case (12 semitones, factor 1.45, no compensation, base 196/48000) and the same MinTime(1.0). It goes between the octave-down and identity registrations. Using identical settings means the difference from shifterOctaveUpFormant145 isolates the cost of the transient handling. While doing this I'll also reformat the one-line wrapper functions into braced bodies so they match the new, longer one.

There isn't much to assert in a benchmark. What matters is that the existing cases keep the same inputs, that the new case actually triggers the onset path, and that it stays deterministic between runs. The detector's threshold is worth a look to confirm that these clicks register as onsets.